In 2D (non-3D) mode, matrix blits (rotated or scaled) and textured-triangle blits onto a DirectDraw-backed image draw nothing. The surface is locked and unlocked with no pixels written, and the clip rectangle for triangles is ignored. Partly transparent images that are meant to be drawn in memory get nothing either. These blits should land on the surface when it is 32-bit, RGB565 or RGB555, and fall back to drawing into the image's memory bits when no usable surface exists. Plain memory images should behave as they do today.

Today the software triangle path lives in MemoryImage. RasteriseStrip builds its SWTri_Dest inline from GetBits(), using a row pitch of width*4. It picks RGB888 when the image is forced opaque and ARGB8888 otherwise. BltMatrix and BltTrianglesTex on MemoryImage validate the source, build the vertices, rasterise into their own bits and call BitsChanged. DDImage overrides both blits. Outside 3D, its BltMatrix locks the surface and then just unlocks it and deletes extra buffers. BltTrianglesTex does the same after discarding clipRect. Nothing is drawn, so on the 2D road these calls are silent no-ops.

The root cause is that the destination is hard-wired. The rasteriser can only write into MemoryImage's own ARGB bits, and DDImage has no way to point it at the locked surface. DDImage already has a RasterFormat that maps the surface mask to integer codes, but nothing consumes it. So I want the destination to become a parameter. I'll factor the dest construction into BitsDest and pass a const SWTri_Dest& into RasteriseStrip. The bodies of the two blits move into protected RasterMatrix and RasterTriangles, which take the dest and do not call BitsChanged. The public MemoryImage blits become thin wrappers: pass BitsDest(), then call BitsChanged once. That keeps the memory behaviour as it is now. RasterTriangles still rasterises one triangle at a time with per-triangle vertexColors, and only the destination moves.

I could draw into the memory bits and then push them to the surface, but that costs a readback and a full conversion per blit. DDImage's BitsChanged override probably resets its buffers as well, which is why the helpers must not call it when they have written the surface directly. Instead I'll replace RasterFormat and its kFormat constants with RasterDest. It fills an SWTri_Dest from the locked surfaceDesc pixels and pitch, with RGB888, RGB565 or RGB555, and returns false for other masks. That removes the translation layer between an int code and SWTri_Format. The header only needs a forward declaration of SWTri_Dest, and the DDImage sources include SWTriTypes.h.

On DDImage, the choice between surface and memory has to match FillScanLinesWithCoverage. That function already falls back to MemoryImage when drawToBits is set or no surface exists. I'll pull that test into HasUsableSurface and use it in all three places. When it is false, the blits defer to the MemoryImage versions. When it is true, they check the source the way the memory path does, then lock, call RasterDest and rasterise. The unlock and DeleteExtraBuffers still run when RasterDest fails.

The edge cases are these:
- A source that is not a MemoryImage, or a matrix-blit source with a zero or negative size, must return before locking.
- Null triangles or a count of zero or less must also return before locking.
- A failed lock returns without unlocking.
- An unsupported pixel mask draws nothing but still releases the lock.
- clipRect now actually reaches the rasteriser on the surface path.
- The forced-opaque choice of RGB888 stays in BitsDest, so alpha handling for memory images is unchanged.

A test should run a rotated matrix blit and a textured triangle onto a 2D DDImage in 32-bit and in 565 formats, read the pixels back, and check that they changed inside the clip and stayed the same outside it. It should check that a drawToBits image draws into its bits. It should also confirm that a plain MemoryImage gives the same results as before, with BitsChanged called once per blit rather than once per triangle.